When an administrator uploads an edited configuration, accounts and rules can only be matched to the stored ones by their place in the list. If someone else adds, deletes or reorders items in the meantime, the merge can apply an edit to the wrong account or rule without any warning. The text form of the configuration needs to carry a lasting identity for each account and rule. An upload should also be able to name the configuration it was edited from. Texts from older administration programs must still load. Where matching by place would mean guessing, the upload should be refused with a clear reason.

Today ConfigToText writes the version number and then every entry of kTextFields, and nothing more. ConfigFromText reads the version, reads the fields into a copy with ReadFields, and moves the copy in. Any exception is caught and the whole text is rejected. Nothing in this format says which stored account or rule an uploaded item corresponds to. The three-way merge that other code performs therefore has nothing better than list position to go on. That is where the damage comes from: a rule deleted on one side shifts every later rule, and the other side's changes land on its neighbour.

Accounts and rules are getting an Identity elsewhere, stored in the registry and generated at random for new items. My part is to carry that identity through the text. I will not raise kConfigTextVersion, because older programs would then refuse every text. Instead I append a mark and two counted lists of identities, accounts first and then rules, after the last field. A reader of the current version stops at the last field, so an older program reads such a text as it always has. On reading, the mark sits behind the version's final line feed, so I compare against it after trimming white space. ListItemsNamed records whether the mark was present, so callers can tell a named text from an old one. If a list's count does not match the number of items read, I treat it as damage: I throw TextEndedEarly, and the existing catch rejects the text.

For texts without identities, TakeItemIdentitiesByPlace copies identities from the loaded base by position. This is only acceptable when the shapes agree. If the base has items and either list differs in length, I return a refusal built from TextId::ListItemsUnnamed with the label, the loaded count and the edited count, and I take nothing. When the base list is empty there is nothing to take, so the items stay unnamed. Other code probably names them later as new items, but that still needs checking. On success I set ListItemsNamed to true so the item is not processed twice.

The upload also needs to say what it was edited from, even over a connection that never fetched anything. WithEditBase appends a "Base" mark field and the base text as one more escaped field. SplitEditBase works backwards from the end. The text must end with ';'. I find the previous ';', and that separator must be preceded by ";Base". The field in between is unescaped. This relies on the field codec never leaving a raw ';' inside an escaped field, which I should confirm in ktFieldCodec. A text that does not end this way gives nullopt and is handled as a plain upload. The returned text keeps the ';' that ends the last real field.

Elsewhere, the chunk transfer splits the base off before checking the text. ApplyConfigText calls TakeItemIdentitiesByPlace when the parsed text is unnamed and reports a Conflict with the refusal. The registry load and save paths handle the identity value. The header documents all of this, and this file needs the format and text helpers for the message and for trimming.

Tests should cover these cases:
- A round trip keeps every identity and sets ListItemsNamed.
- A text ending at the last field loads with ListItemsNamed false.
- A wrong identity count makes ConfigFromText fail and leaves the object unchanged.
- WithEditBase followed by SplitEditBase returns the same text and base, including a base that itself contains ';' or the mark, and a text without a base gives nullopt.
- TakeItemIdentitiesByPlace copies identities by position when counts match, refuses on a length mismatch while leaving items untouched, and does nothing when the base list is empty.